A configuration file that is a named pipe, or one that pulls in its own directory, must not stall or loop the launcher. The launcher should stop at once with exit status 1 and a clear message naming the file, and nothing from the archive comment should take effect. These cases need end-to-end coverage so the guarantee holds for the real executable.

The config end-to-end tests check ordinary errors, such as an unknown VM type reported with its line and file. Nothing runs the built launcher against configurations meant to trap it. Opening a FIFO for reading blocks until a writer appears. An `includedir .` in a file inside that same directory re-reads the file itself. Either case can hang the launcher or recurse into it. I want a test, `HostileConfigurationsEndAtOnce`, that drives the real executable through `runProcess`. The `ProcessCommand` gets a 5 as its limit, so if the launcher blocks it is killed and the test fails rather than hanging the suite. PATH stays without Java, and an archive carrying `mainclass from.Comment` is appended. Because the whole of stderr must match exactly, any output driven by that comment would break the match.

The first case creates the config path with `mkfifo`, which needs `<sys/stat.h>`. It expects status 1 and the exact "is not a regular file" message. The second case removes the FIFO and writes a regular file with two `includedir .` lines. The first directive should already be caught, so the message cites line 1 and repeats the same file name as both the included file and the including one. I reuse one command object for both runs. It is worth a separate look whether the set-ID self-path lookup behaves correctly when the solaris profile runs its tests on Linux.